The zip reader extracts every entry in the central directory without checking whether several entries point at the same bytes in the archive. A small hand-made archive can list many entries that all point at one local header, and each of them then expands the same data again. A few kilobytes can write the same megabyte many times and fill the disk. Entries that reuse data another extracted entry has already read should be refused. Ordinary archives, whose entries follow one another, must still extract in full.

Right now UnZip walks entries_ by index and calls ExtractEntry for each one, sharing only the input and output buffers. ExtractEntry reads the local header at entry.LocalHeaderOffset and computes dataStart from the header size plus the two length fields. From there it inflates or copies CompressedSize bytes. Nothing connects one entry to another, so ten central directory records carrying the same local header offset produce ten full extractions. That is the whole cause. The archive format lets the offsets be anything, and no real archiver writes two entries over the same bytes.

I'll track, for the duration of one UnZip call, the byte range each extracted entry occupies: from its local header offset to dataStart plus CompressedSize. Before extracting, an entry has to claim its range. If the range overlaps any range already claimed, the entry fails. I considered comparing only LocalHeaderOffset values. A crafted archive could slip past that by pointing headers a few bytes apart into the same compressed stream, so overlap on whole ranges is the real test. A sorted map from begin to end keeps the check cheap. I look up the first span starting after begin and reject if it starts before end. Then I look at the span before it and reject if it ends after begin. Since claimed spans stay disjoint, those two neighbours are the only ones that can overlap. Half-open ranges mean entries that merely abut each other are both accepted, which is exactly the normal layout.

The claim has to come after dataStart is known, so it goes after the local header read. It also has to come before the encryption check. Placing it there means an encrypted entry still takes its span, and a later entry aimed at the same bytes is still refused. Failing the claim returns false, so the entry is simply not counted, the same as any other refused entry. Folder entries and names rejected by IsPlainFileName return before the claim and take no span. The tracker is a local in UnZip rather than a member, so each UnZip call starts fresh. The helper class lives in Impl, and I need to add the iterator and map includes.

The payload item extraction elsewhere has the same shape of problem with overlapping zippos ranges. It gets a matching refusal for overlapping items, kept separate since it reads ranges from settings rather than zip headers.

A test should build ten entries of a megabyte each and rewrite the central directory offsets of entries one through nine to the first local header. It should then check that exactly one entry extracts and only x0.bin exists. The same entries in an unaltered archive must all ten extract, which pins down that adjacent spans are not treated as overlapping.